The narrow-piece thresholds are defined twice, once in the lattice judge's file and once in the other lattice verdict file. These include the thirds and quarters of the band, the two-dot and '=' width shares, the row slacks, the restore margin and times, the sure-'y' score and the quote distance. Nothing ties the two copies together, so a tuning change to one copy can quietly make the two judges disagree.

The judge also spells out the "false two dots" condition twice, character for character. These thresholds should have one shared home, and each verdict should be written once. Reading results must stay exactly as they are.

In the judge's anonymous namespace I keep local copies of kRestoreMargin, kSureY, kRestoreTimes, kQuoteDistance, kRowThirds, kSmallBandShare, kTwoDotsShare, kEqualsWidthShare, kBandRowsSlack and kStemRowsSlack. The other lattice file carries its own copies with the same values. I am moving them into the shared header as inline constexpr in glyphcore, so the local definitions have to go, not just become unused. This file's anonymous namespace sits inside glyphcore. If a local constant kept a header constant's name, an unqualified use would find both and the build would fail on the ambiguity. I should confirm that the header is included here. It probably is already, since kCodeUUmlaut and IsDiaeresis come from it.

kTouchShare is not moving; only this file uses it. Its comment, though, begins with "... touching" and only makes sense after the kStemRowsSlack line. Once that line leaves, the comment must stand on its own, so I will rewrite it to say the whole thing: an 'l' that the cut beside it spans and touches over a quarter of the word box's height is no letter of its own.

The second duplication is inside Judge. AbsorbAfterClassify and RetryAccents both test the same condition. Exactly one mark is absorbed (k == 1) and n_->markIndexes is non-null. Then, in the first alternative, the new first code is a diaeresis letter, the old reading's first code has no top mark per hasTopMark, and kTwoDotsShare times the width of the first mark is less than the candidate's width. In the second alternative, the new reading is 'ü' and the old one already was. When the condition holds, both sites call Restore. I will make this a const member taking k, since everything else it needs (n_, saved_, st_) is already a member.

The other file has a free FalseTwoDots, and reusing it is the tempting option. Its inputs do not match, though. It takes a PathSearch and finds the mark through FirstMark, while the judge works from markIndexes and MarkWidth on st_. Forcing one onto the other would risk changing which mark gets measured, so a member on Judge is the honest fit.

Only the condition goes into the helper. Restore stays at each call site because the flows around it differ. In AbsorbAfterClassify the check is one arm of an else-if chain that runs on into the weak-reading test. In RetryAccents a hit restores and then returns early, after the !absorbed return above it. The order of the terms matters. k == 1 and the null check on markIndexes must come before markIndexes[0] is indexed, and the && chain keeps that short-circuit order exactly. The mask with 0xFF on saved_->codes[0] stays as it is.

The behaviour should not change, so tests should pin it down through both paths, AbsorbAfterClassify and RetryAccents. A diaeresis reading from a single mark narrower than a third of the glyph should give back the old reading when that old reading has no top mark. The same reading over an old letter that has a top mark should be kept. A mark at least a third as wide should be kept. A 'ü' over an old 'ü' should restore. A case with two absorbed marks, and one with no markIndexes, should leave the new reading alone. Separately, the thresholds now read from the header need a build check in both lattice files and a comparison of recognition output before and after.